Reading a particle file with a large attribute dictionary or long indexed-string tables is far slower than it should be. Every name lookup and every string registration scans the whole existing list, and the lists are reallocated one entry at a time, so load time grows with the square of the table size. Looking up an attribute by name and registering an indexed string should take roughly constant time. The results must stay the same: the same indices in insertion order, repeats returning the existing index, and a plain false or -1 when memory runs out.

Today `AttributeInfo(const char*)` walks `m_attributes` with `strcmp` until it finds the name. `RegisterIndexedString` does the same over `at.strings` to find a repeat before adding a new one. Both arrays are extended with a `realloc` to exactly `count + 1` on every append. A reader that registers each entry of a file's dictionary or string table therefore does a linear scan per entry and may copy the whole pointer array each time. That is quadratic twice over, and it hurts on long tables.

I want two fixes. First, the arrays should grow geometrically. A small helper can reallocate only when the current count is zero or a power of two, doubling it (zero goes to one). Between those points the capacity is implicitly the next power of two, so I don't need a separate capacity field. Second, I want a hash index from text to position. One map keyed by a table number plus the text covers both uses: -1 for attribute names and the attribute index for that attribute's INDEXEDSTR strings. Sorting or binary search is out, because positions are insertion order and are visible to callers. Keeping a parallel sorted array would bring back the insertion cost. I keep the C-style malloc'd arrays as they are and add the map beside them, behind an opaque `Lookup` pointer, so the header doesn't pull in `<unordered_map>`.

The keys hold `std::string_view`s into the set's own heap copies of the names and strings, not into the caller's buffers. Those copies never move. Only the arrays of pointers to them are reallocated, so the views stay valid for the life of the set. That means the name has to be copied into place before it is inserted, so the memcpy in `AddAttribute` has to move ahead of the failure check. The destructor frees the copies before it deletes the lookup. That is harmless because the map's destructor never looks at the text.

Failure handling has to stay nothrow. `Insert` catches `bad_alloc` and reports false. The lookup is created with `new (std::nothrow)` the first time an attribute is added. If creating it, the name copy, the value block, the list growth, or the insert fails, the function frees what it allocated and returns false with the count unchanged. A grown but unused slot is fine. In `RegisterIndexedString` a failed insert frees the copy and returns -1. There the lookup must already exist, because `Valid(a)` implies some attribute was added. `AttributeInfo` by name must return false, not crash, when the name is null or no attribute exists yet, so it checks `m_lookup` first. A miss yields index -1, which the index overload should reject. I should confirm that it does.

Other parts of the project still need a look. I need to check whether `AddAttribute` already rejects a duplicate name before reaching the insert, since `emplace` would keep the old entry silently. I also need to check whether anything removes or renames attributes or strings, and whether the class can be copied or moved, since a raw `m_lookup` pointer would then be shared or leaked.

Tests should pin these down. Registering the same text twice returns the same index. Distinct texts get 0, 1, 2 and so on, past several doubling points. The same text in two attributes gets independent indices, and an attribute name that equals a string does not collide with it. Lookup by name works for every added attribute and fails for a null name, an unknown name, and an empty set. A file with a large dictionary still reads back identically.